The raw-pointer token writers for JSON text (quoted strings, escapes, doubles) are private to the writer's source file. Only the std::string-appending entry points are public. A new one-pass canonical walker, which makes room for a whole text up front, needs to write tokens straight into that room. It also needs to emit a double whose shortest digits it already knows without recomputing them. These writers should be callable from other code, with their room requirements stated.

Today put_string, put_escape and put_double live in an anonymous namespace in the writer's source file, and string_room and kDoubleRoom are defined there too. put_double does everything in one body: it writes the sign, handles zero as "0.0", calls shortest_decimal, strips trailing zeros and lays out the digits. The direct walker I'm adding reads number text. When the significand is below 10^15 and the power of ten is at most 22, it already knows the shortest round-trip digits. Running shortest_decimal again would be wasted work.

So I'll split put_double. A new put_shortest takes the sign, the digits and the exponent and does the trailing-zero stripping and layout. put_double keeps the zero case, emitting "-" only for a signed zero, and otherwise calls put_shortest with signbit and the Decimal fields. I'll move string_room and kDoubleRoom into the header, including the <cstddef> that std::size_t needs. I'll also document that these writers may store up to a block past their returned end, which is why the room counts exceed the visible text. Tests should pin -0.0 to "-0.0". They should check that put_shortest matches put_double on shared values, including digits with trailing zeros, and that put_string's output stays within string_room for all-escape input.